A user's pictures are kept in AppSettings as two separate string lists, one for paths and one for names. Every change has to touch both lists. The write code copes with names running short, the fuzzer checks that the two counts match, and the settings dialog warns about keeping them "in step" while the figure window ticks. The path and name of a picture belong together. They should be held and changed as one list of pairs, so the two can never drift apart. The settings file format and the revision-based snapshot behaviour must stay exactly as they are.

Right now AppSettings has two StringList members, picturePaths and pictureNames. Every place that adds a picture appends to both: reading the settings file, the dialog's openPicture, and the tests. Every place that removes one calls removeAt on both. settingsPicturesText walks the paths and pulls names with a separate iterator, and it falls back to an empty token when the names run out. The fuzz target checks after reading that the counts match. All of that is defensive code for a state the data type allows but nothing should ever produce. The same fact is being held twice.

The fix I want is one container of path/name pairs. AppSettings gets a single `pictures` member holding UserPicture entries. It has add(path, name), removeAt, clear, count, at and iteration. The snapshot logic relies on StringList's revision counter, so the new container has to keep the same revision contract. I could wrap the two StringLists in a struct, but that keeps two revisions to combine and still leaves room for mismatched lengths. A vector of pairs hidden behind one revision is simpler and makes the mismatch impossible to express.

This test file pins the revision semantics, so I'm carrying every case over to the new type. Two fresh lists differ. A copy matches its source. Each add, a valid removeAt and clear bump the revision. removeAt(5) on a short list doesn't bump it. Assigning another list changes it. A moved-from list ends up with a revision different from the one the target keeps. These properties let the snapshot tell "same content" apart from "changed", so they must hold exactly as before.

The snapshot tests also change shape. "A picture dropped" becomes one add. "Only a name changed" needs care: before, it cleared and refilled just the names. Now I clear the list and re-add the same path "/p/dog 1.bmp" with name "rex", so the step still means that only the name differs. "A picture deleted" becomes one removeAt(0). The case where lists are replaced by copies becomes a single assignment from another AppSettings' pictures. In the publish stress test, each iteration makes one add instead of two appends. That means a reader can't see half of one picture now, but the test still checks that a reader never sees a mixed publish of anchorX and the list.

Elsewhere, readSettingsFile adds a pair once twoTokens succeeds. settingsPicturesText takes the one list and writes "path name" per entry, which keeps the on-disk format the same as today for matched lists. The fuzzer loses its count checks and compares paths and names through small helpers. SettingsDialog fills the combo from picture.name and adds once the name is known. The other test file swaps its items() helper for shared pictureNames/picturePaths helpers. The StringList header include in AppSettings gives way to UserPictures.h. Whether StringList still has users elsewhere needs a look before I delete it.

Tests should pin that order and pairing survive removeAt in the middle, and that out-of-range and negative indices are ignored. at() should return the whole pair. The round trip should keep every path and name, and the exact written bytes for one picture should not change.